When a move is read from text, the quick legality test for each candidate entry reads the board one square at a time. For every knight jump, king step and pawn capture around the king, and for the first blocker on every line, it looks up a board byte and decodes its piece type. This work runs for many entries per parsed move and repeats what the move lookup has already worked out about the same board. The test should give exactly the answers it gives now, and exactly what the full check gives. It should do so with far less per-square board reading.

Today king_guard_prepare takes only the mover. It builds the occupied set with occupied_squares and finds the mover's king with squares_holding. After that, king_guard_leaves_check does its quick path against current_board directly. step_hit walks each knight, king or pawn step from the target square, uses a ray_room table to see whether the step stays on the board, and decodes the landing square's value with type_for. line_hit finds the first occupied square on each ray and decodes that value too. It also has to exclude the mover's own piece on to. Both helpers or-together every direction instead of branching, but each still reads a board byte per step, and all of this repeats for every entry find_entry checks.

The lookup in parse_move is about to build a bit-plane view of the board once and pass it to find_reaching. I want the guard to take that same planes value. Then, at prepare time, I can split the other side's pieces into sets: knights, kings, pawns, rook-or-queen for straight lines and bishop-or-queen for diagonals. I also take the mover's own squares and the occupied set from the planes. The per-entry test then becomes pure mask work. Step attacks are the precomputed knight, king and pawn step masks at t, and'ed with the matching set. The line test only asks whether the first blocker's bit lies in the attacker set. I prefer this to keeping the per-step decoding with cheaper reads, because one pass at prepare time replaces dozens of byte decodes per entry. It also means no reading of current_board inside the attack test at all. The ray_room tables and type_for go away, and so does the side_pieces include here, since the entry header now carries it.

The planes only describe plain boards well. So prepare first checks planes_plain and that the mover has exactly one king. If either fails, it leaves king at -1, which sends every entry to move_leaves_check as before. That is a stricter gate than the old one, which decoded any byte with (v & 15) ^ c. Being stricter is fine, because the fallback is the full check.

The quick condition changes its form but keeps its meaning. Before, it required the mover's type on from to be king..pawn and to differ from the king square. Now I require from to be in the own set and to to be outside it. That also covers a capture of one's own king. On a plain board, the piece type is then just the low three bits of current_board[from]. The castling, en-passant, jumped-square and promotion exclusions stay, now using the occupied bits instead of board bytes.

For the attack itself, occupied is updated by clearing from and setting to. A piece standing on to is taken, so every attacker set is masked with ~bit(to) before use. This replaces line_hit's old first != to test, and it also stops a captured knight or pawn from counting. The pawn mask index needs care. When Black moves, the attackers are White pawns, so White's capture table, index 0, applies. The static_asserts pin a few entries of those tables, including the edge case on the a-file.

Callers change with this. find_entry gains the planes parameter and passes it to prepare, and parse_move builds the planes once. A test should compare king_guard_leaves_check against move_leaves_check over many positions. These should include captures of the checking piece, pinned pieces moving off and along the pin, king moves into and out of lines, promotions, en passant, two-step advances over a piece, boards holding non-plain values, and positions with zero or two kings.